Walls on the room plan cannot be edited directly. Pressing a wall does not select or move it, dragging a corner does not stretch it, and nudging by command does not move it. Users need mouse and command editing of walls. It must be undoable, respect locked walls and Draw Walls mode, and snap dragged lengths to a sensible grid.

The room segment class currently offers geometry queries such as DistanceToPoint but no overrides for presses, commands or moves. A wall therefore falls back to whatever the base feature does, which probably means no wall-specific selection or dragging. I am adding IsDoubleClick, DoCommand and MoveBy overrides. The press handler has several cases. A locked wall swallows the press. In Draw Walls mode the press goes to the canvas, and it also goes to the canvas when the wall holds doors or windows. A hit on the arc handle starts the round-wall task. Any other press selects the wall, deselects the others unless Shift is held, and posts a move task, or a corner stretch task when a corner is hit, on the canvas history so the edit can be undone. Command 1000 stays with the canvas. MoveBy reuses the drag path rather than a separate translation, so undo works the same way in both cases.

To build the stretch task I need a new factory hook, NewMoveStretchObjectTask, which takes the segment, the junction and the canvas. The snapWallLength helper truncates toward zero to 50 mm, or 50.8 mm in imperial units, and leaves the length unchanged when Ctrl is held. Tests should pin the snapping direction, the imperial step, the Ctrl bypass and the locked-wall no-op.